Anyone who holds an RS232c_bios can write the link's state directly. The public members such as link_connected, link_category, link_last_tick, link_busy and report_text are plain data, so the panel, tools or any other caller can change the connection state behind the link's back. The link should be the only thing that changes its state. Everyone else should get read-only access. Tests still need a narrow, explicit way to put the link into a given state, for example to set the current category, so they can check select-skipping, virtual mode and the busy flag.

Right now RS232c_bios exposes its state as public fields on the class: link_connected, link_port, link_category, link_last_tick, link_busy, link_virtual, link_no_ack, link_debug, report_text and link_result. Transact, SendCommand and AwaitQuietLine read and write them as members. The GoneCheck guard in the transaction code holds a non-const RS232c_bios& so it can clear link_connected, reset link_category and record link_failure when the port stops being usable. The tests read these fields, and they also assign to them directly. For example, they set link_category to kCategoryUnknown so no select is skipped, and they set link_busy to 1 to check IsBusy around SetVirtualMode.

My plan is to move all of these fields into one LinkState struct that the link owns as state_. Readers get it through a const State() accessor. The alternative the code suggests is a getter and setter for each field. That would multiply the API, and it would still let any caller write, which is the thing I want to stop. One struct behind a const reference keeps the read side cheap for the panel and tools. The fields keep their names and defaults, so reading code only changes from link.link_x to link.State().link_x.

Tests still need write access. Instead of a public mutable accessor, I'll forward-declare a TestSeam class, presumably as a friend, that lives under the tests' support code. Tests then write through seam.State(link).link_category = ..., which makes each test-only write obvious in the source. Every assignment in the transaction tests becomes a seam write: the category presets, report_text = "kept" in the virtual-mode test, and link_busy = 1 in the busy test. Every read becomes link.State().…. The connection tests get the same treatment.

Inside the link, every member use becomes state_.x. GoneCheck changes shape. It takes a const RS232c_bios& for Port() and a separate LinkState& for the writes, so it no longer needs a mutable handle to the whole link. BusyScope now gets state_.link_busy. SendCommand stores its result in state_.link_result. One thing still needs a look: anything outside the tests that assigns these fields, such as the panel, tools, or debug and virtual-mode toggles. Those callers have to go through the link's own methods (SetDebugMode, SetVirtualMode, SetComNumber) instead of writing the field.

On edge cases, behaviour must not change at all. This is purely an ownership move. Defaults stay the same: link_port 1, link_category kCategoryUnknown, link_debug 1, link_result kResultOk. report_text is still rebuilt for every command. A parameter error still leaves link_category and link_last_tick untouched. GoneCheck still drops the connection after a failed transaction when the port is unusable. SetVirtualMode(0) still resets the category to unknown and, per the busy test, leaves a set link_busy visible to IsBusy.

The existing tests are the right pin. They should pass unchanged in meaning and differ only in how they reach the state. Examples: every command's frame and resulting category across all sendable rows, the resend rule's report counts, the report of failed and resent commands, and the no-ACK pacing ticks. If any test still compiles while assigning through link.State(), that points to a missing const, so the const State() accessor should reject such writes at compile time.